The user list shows tick boxes that cannot be ticked from the view, so the list cannot be edited by clicking. A click on a box should reach the window's model command, and the list should change only through that command. There is a second problem with refreshing. Every refresh of the user list or user table fully resets the view, which throws away the scroll position, the current entry and the selected rows, even when only a tick or a cell changed. The view may also be told of rows before it has been reset, or read past the end of a list that has shrunk.

Today UserListModel answers rowCount and data straight from list_.Count(). Its flags give only enabled and selectable, so the view draws ticks but can never change them. There is no setData. Reset always runs beginResetModel and endResetModel. UserTableModel works the same way: rowCount reads the current table's RowCount() live, and ShowTable always resets, even for the same table. Because both models read the live containers, a list that grows or shrinks between refreshes shows up in rowCount before the view has been told. Also, each ordinary tick toggle forces a full reset, and that drops the view's scroll and selection.

For ticking, I don't want the model writing into the list itself. The window model owns the commands, so I'll take a std::function<void(int, bool)> through a setter. setData will forward only CheckStateRole on a valid row that lies within the list, and only when a handler is set. Any other role returns false. The list itself stays untouched: the command changes it and then asks for a refresh. ItemIsUserCheckable is offered only when a handler exists. That way a model with no command still shows no checkable boxes, which the existing test expects.

For refreshing, each model keeps shown_rows_, the count the view was last told of. It is set in the constructor and read by rowCount. data also checks both the live count and shown_rows_, so a shrunk list returns nothing rather than indexing past its end. In Reset and ShowTable, if the table is the same and the count matches, I emit dataChanged over all cells, or nothing when the count is zero. Otherwise I reset and update shown_rows_ inside the begin/end pair. For the table, another index must still reset even with an equal row count. The RowsOf helper returns 0 for an out-of-range index, the same as before.

Tests should pin these down. setData must forward the expected (row, ticked) pairs, and a tick must leave the list itself unchanged. EditRole must be refused. rowCount must lag until Reset. Reading past a shrunk list must give an invalid value. Reset must emit a reset only when the count changes and a dataChanged otherwise. For the table, redrawing the same table must not reset, while adding rows or switching tables must. The window widget also needs its user-list menu wired to the model commands.